When a user widens the margins in the print dialog, the printed task sheet ignores that choice. Printing drops those margins back to the sheet's standard margin, or to the printer's minimum where that is wider. Margins the user picked wider than the standard should be kept, while the standard and the printer's minimum still apply as floors.

Today setSheetMargins takes the printer's page layout in millimetres and sets each margin to the larger of kSheetMarginMillimetres and the printer's minimumMargins for that side. It never reads the layout's current margins. So whatever the print dialog set is overwritten: 20 mm on the left becomes 15 mm. The fix is to take, per side, the largest of three values: the sheet margin, the printer's least margin, and the layout's current margin. Nesting qMax twice would work, but std::max with an initializer list reads more clearly for three values and needs <algorithm>. Margins narrower than the sheet's still get raised, so a printer left at its default keeps getting the 15 mm sheet margin. The header comment should now say "at least" rather than "the sheet's margins, or the printer's".

In the test, I start from a fresh QPrinter with uneven wider margins, 20, 15, 15, 25. After setSheetMargins, it should report exactly those margins. That shows each side is handled on its own and that wider margins are kept. The existing check that a default printer ends up with 15 on every side stays.